The city and daylight-saving editors lose work too easily. Today a city name longer than 15 characters is accepted in the name box and then silently cut when it is stored. After Add New, the freshly added city should stay shown, ready to be renamed or removed at once. Picking the city whose name is already in the box should show it again, dropping any change not yet applied. Remove deletes a city or rule straight away, with no question asked. It should first ask to confirm, naming the city or rule, and answering No should keep it.

The city editor has a name box, Add New/Apply, Rename, Remove and Close buttons. The test for adding a city types "Oslo Fjord Harbour Town" and relies on the name being cut to 15 characters when the city is stored. So the user sees one name while typing and finds another in the list. The city file only keeps 15 characters (the editor has a NameLength for this). The honest fix is to limit the box itself to NameLength, so the name stops growing at "Oslo Fjord Harb" as the user types. I prefer that to warning after the fact or to cutting the name silently on store. I will pin it down by checking txtName right after typing.

After Add New, the dialog's state should say that the shown city now exists. cmdAct already reads "Apply Changes". The name box should still read "Oslo Fjord Harb", and cmdRen and cmdRem should both be enabled, because a city just added is a real entry the user may want to rename or remove. The test checks both buttons' isEnabled right after the first press.

A subtler case comes later in the same test. The user changes cmbLat to S without applying, then picks "Oslo Fjord Harb" in cmbCities. The picker probably ignores re-selecting the entry that is already current, so the unapplied S stays on screen. The wanted outcome is that choosing a city always shows it as stored. So cmbLat should read N again and Remove should be enabled. I need the selection handling to react to an explicit choice, not only to an index change. I will look at how CityPicker reports choices before deciding where to hook this in.

Remove needs a confirmation in both editors. The city editor should ask "Remove the city \"Berlin\"?\n" and the DST editor "Remove the daylight saving rule \"Brazil\"?\n". Both are expected exactly, trailing newline included, through the test ModalAnswerer's Messages. With Yes set to false the city list must keep its 4 entries. A second Remove, answered yes, goes ahead as before, and the existing checks still hold: the default-city setting stays "Paris" and the name box empties. In the DST test the typed name, not the list's selection, is still the one removed.

The confirmation changes an existing test that I must not forget: the failed-save test. It presses cmdRem and only then creates the ModalAnswerer. With a question now shown on Remove, the answerer has to exist before the press, or the modal box would block. It then records two messages. The first is the removal question and the second is the save failure, so the check on the file path "not_a_folder/city_db.txt" moves to index 1, and the message count becomes 2. The city list still ends at 3 entries, since the removal proceeds and only the write fails.

Other DST and city tests that press Remove need a look too. Any test that presses Remove without an answerer in place will now hang or fail, and each one needs an answerer. In the editor itself the name box gets setMaxLength with NameLength and a tooltip saying "at most 15 characters". The tests should pin down the truncated text in the box, the kept selection and the enabled buttons after adding, the reload on re-picking, the exact confirmation texts, and that No leaves the list untouched.